On the Zutb panel, pressing Start Play when nothing is listed always reports "No sound files in selected directory. Select another directory." It says this even when the folder shown in the directory field holds WAV files. Those files can be there from the start, or copied into "WaveFile" after the program starts. The folder saved by "Change Directory" in an earlier run is also not shown or used. A user has to pick the same folder again before anything plays. Wanted: Play finds and plays what is in the folder shown, and the saved folder is shown when the panel starts. The error should appear only when that folder really has no WAV files.

Today the play callback, cfCBplay, goes straight to GetCurrentlySelectedFile on the list box. The list is filled only when a folder is chosen or a take is saved. So on a fresh start the list is empty and Play gives the "No sound files" message, whatever is in the directory shown. The directory control also starts at its default, "WaveFile". The PlayDir saved under "Default" in the player INI file is never read back when the panel opens.

The fix has two parts. When Play or a list commit arrives and the list has no items, I read the directory control and run FillListBoxWithWavsInDir on it before looking for a selection. Filling the list at start-up would not be enough, because files copied in after start would still be missed. Refilling on every Play would throw away a list the user built from another folder. So the refill happens only when the list is empty. The second part is a small helper that reads PlayDir from kPlayerIniFile and puts it in the directory field. It does this only when the read works and the value is not empty. I call it when the Zutb panel starts; that call site still needs wiring where the panel is set up. An empty directory field skips the refill. A folder with no WAVs leaves the list empty, so the existing message still appears.

The existing test becomes a sequence of three steps. First, with nothing present, Play gives exactly the old message, Play is not dimmed and Stop stays dimmed. Next, a WAV is written into "WaveFile". Play then shows no popup, lists "copied.wav=WaveFile/copied.wav", plays that file and plays all 400 frames. Last, PlayDir is written to the INI file pointing at the sound folder, the list is cleared and the Zutb panel is chosen again from the menu. The directory field must now show that folder, and Play must start its A.WAV with two items listed. I rename the test to say this.

One thing to keep in mind is that the list is only refilled when it is empty. A non-empty stale list keeps its entries, which matches the existing behaviour.